The shared test helpers live in a namespace called `testing` nested in `zelfin`. Inside `zelfin` that name hides googletest's own `testing`, so any test that needs a googletest facility has to write `::testing::` in full. A wrong qualifier is easy to write and confusing to read. Each dialog test that checks all the ways of dismissing a dialog also repeats the same list of values and the same naming lambda. The helpers should sit under a name that does not clash with googletest. Test files should include only the helper pieces they use. The dismissal setup should be written once.

Today this setup dialog test pulls in `test_util.h` and refers to `testing::Dismissal`, `testing::WhenModal`, `testing::PressKey`, `testing::Dismiss` and `testing::TempDir`. All of these live in `zelfin::testing`. Because the test code itself is inside `namespace zelfin`, an unqualified `testing::` resolves to that nested namespace, not to googletest's. That is why the instantiation of `SetupDlgDismissal` has to spell out `::testing::Values(...)` while it calls `testing::DismissalName` a few characters later. The two look alike but mean different namespaces. That is a trap for anyone editing these files.

The root cause is the name collision, so I am renaming the helper namespace to `zelfin::test` rather than telling people to always write `::testing::`. Once the rename is done, `testing::` inside `zelfin` means googletest again. In the helper header I still write `::testing::` explicitly. That way it reads unambiguously whatever namespace it is included from.

The dismissal instantiation is copied almost verbatim in the select dialog test as well. It uses the same three values in the same order and the same lambda that turns `info.param` into `DismissalName`. I am moving that into the dialog test helper header as `AllDismissals()`, which returns the googletest value generator, and `DismissalTestName`, which takes a `TestParamInfo<Dismissal>` and returns a `std::string`. I am using a named function instead of keeping the lambda so both suites can pass the same thing as the name generator. This means the header now needs `<gtest/gtest.h>` and `<string>`. That is acceptable, because only tests include it. The generated test names should stay exactly what the lambda produced, since it is the same `DismissalName` call. One edge case: `DismissalName` falls back to `"?"` for an unknown value. That would not be a valid test name, but only the three listed values are ever passed.

The single `test_util.h` is also being split into focused headers under `support/`. This file only needs the temporary directory, so it includes `support/temp_dir.h` next to `dialogs/dialog_test_util.h`. The folder chooser test further down also uses `TempDir`, and it stays covered by the same include. Other test files change in the same way. The main window test needs files, scoped env, temp dir and a recording progress sink. The OBJ tests need files and temp dir. I still need to grep the whole project for any remaining `testing::` that meant the helpers, plus any leftover includes of `test_util.h`. An unqualified `testing::TempDir` left in a file would now fail to compile, or worse, silently find googletest's unrelated `TempDir()` function.

For this file the edits are mechanical. The `using` declarations switch to `test::`. Every `testing::PressKey`, `testing::Dismiss` and `testing::TempDir` becomes `test::`. The instantiation shrinks to `test::AllDismissals()` and `test::DismissalTestName`. The behaviour of every test body stays the same.

What needs pinning down is that the parameterised suite still runs all three dismissals: cancel button, escape and close box. The instances should keep their readable names, so a failure still says which way of dismissing broke. Beyond that, the suite should compile and pass unchanged. That shows the rename did not redirect any call to a googletest symbol of the same name.